The box-with-wide-pen case in the Surface test only guards the left and right edges beyond the thickened outline, so spill below the box goes unnoticed. With pen 4 each side also grows by just one or two pixels. The case should pin how far a thicker pen grows the box on every side.

The table case draws the box from units 1000, 2000 sized 100 by 50, which lands on pixels 66..72 by 132..135. With pen 4 it expects paint at 65,131 and 74,137, so the box grows one pixel before and two after on each axis. The untouched pixels are 64,132 and 75,135, which bound only left and right. Nothing checks that the bottom stops at 137. An even pen that splits unevenly could drift by a pixel at the bottom and the test would still pass.

I move the case to pen 6 and keep the same box and drawing call. Assuming the same split of two before and three after, the painted corners become 64,130 and 75,138. I expect 63,132 and 76,135 to stay clear, and I add 66,139 so the bottom edge is checked too. The top and right-bottom extents then come from the painted corners plus this new bound. I rename the case label to say pen 6 so a failure message names the right width.